When a match clock is set, an engine that keeps using more time than it has never loses on time, provided the turn time is generous. Each move seems to get the tolerance afresh, the runner never tells the engine that it is behind, and moves shorter than a millisecond are effectively free. I want the game clock to be a real budget. Time spent beyond it should become a visible debt, reported as a negative time_left. The tolerance should cover that debt only once. An engine that overruns it should lose on time, with a message that makes clear its clock ran out.

Today AskMove receives a plain clockMs, which is -1 when there is no match clock. It sends INFO time_left with that number. It announces the smaller of the turn time and clockMs, and it waits for that announced time plus ToleranceMs. A move counts as late when its microseconds exceed the announced milliseconds times 1000. The clock is kept in milliseconds inside PlayGame, so it is probably charged at millisecond resolution and stops mattering once it reaches zero. Because the limit is always announced + tolerance, an engine with nothing left still gets the full tolerance on every move. It can overrun its game time by almost the tolerance, move after move, and never time out.

I want the rule stated in one place and testable without processes, so I am pulling the clock into a small class, TMatchClock, kept in MatchClock.h. It is built from the turn time, the match time, the increment and the tolerance. It keeps a signed microsecond balance per engine. AnnouncedMicroseconds clamps the balance between zero and the turn time. LimitMicroseconds is the smaller of turn + tolerance and balance + tolerance, which means the tolerance pays off a debt once instead of being granted every move. Charge subtracts what the move took, adds the increment after the move, and reports whether the move fit within the limit. TimeLeftMs rounds toward minus infinity, so a debt of a fraction of a millisecond still announces as -1 and never looks like zero. Without a match clock, nothing carries over between moves and each move simply gets turn + tolerance.

The alternative of threading a signed ms counter plus tolerance bookkeeping through PlayGame and AskMove would keep the arithmetic scattered, and the millisecond truncation would stay. Microseconds already come from MicrosecondsSince, so charging them directly costs nothing.

In AskMove, the pipe read still works in milliseconds. I round the limit up and clamp it at zero for ReadMove, then judge the real microseconds with Charge. A line that arrives within the rounded-up millisecond but past the exact limit becomes a Timeout. The limit can be negative when the debt already exceeds the tolerance. The clamp then gives a zero wait, and Charge fails the move in any case. The timeout message has to say which bound applied. When the limit falls below announced + tolerance, the clock was the binding constraint, and the message reads "its clock's N ms + T tolerance". Otherwise it keeps the announced form. The header comment for AskMove changes because the clock is now passed by reference and charged there. PlayGame must build one TMatchClock per game and pass it in, and any other code that reads clockMs still needs a look.

The unit test should pin down several cases. With a turn time of 200 and a tolerance of 500, 700000 µs passes and 700001 fails, and nothing carries over. With a 1500 ms game and 1000 tolerance, 700 ms moves leave 800, then 100, then -600 with a limit of 400000, and the fourth move fails at -1300. Each engine keeps its own clock. Three 400 µs moves leave 1498. A 1400 µs move from 1 ms shows -1. The increment is added after the move.

An end-to-end test should run a slow engine against a short match time with a long turn time. It checks that the engine times out twice, that its move count is as expected, that the log contains "(its clock's -", and that the engine's own log recorded a negative time_left.